The code formatting across the game sources is inconsistent. Some short functions are written on one line and others are spread over several. Long expressions and declarations either run past the line width or wrap unevenly. I want everything to follow one formatting style, so diffs stay readable and future edits don't produce unrelated whitespace churn. Behaviour must not change.

In this file, StepAllowsRequests, RandomBelow, CheckedAtom and MistakesCounterVisible each put the whole body on the same line as the signature. StepAllowsPieces, just above them, already uses a separate body line. The other sources have the same kind of drift. Single-line definitions like NonNegativeMs, SetInitialGameValues and the RemovalPass wrapper sit beside multi-line ones. Some declarations, such as CreatePiece's, run past the line width, while some table initialisers are broken up more than they need to be. The likely cause is hand formatting, or a formatter setting that allowed short functions on one line and used a wider column limit.

I will reformat the code only, so every short function body gets its own line and long expressions wrap at the narrower width. I will not touch logic or conditions. For example, CheckedAtom still returns index or -1, and MistakesCounterVisible keeps its 200 ms blink test. The formatter configuration probably needs updating too, so that re-runs produce this style. No new test is needed, and the existing build and tests should pass unchanged.